The Windows release build cannot handle how object decompression keeps its zstd context. The context is held in thread-local state, and the emulated TLS on that build cannot be carried into its debug information. The decoder still needs to reuse one context across many objects, because a player decodes thousands of them and making a fresh context each time is wasteful. It also needs to keep refusing anything other than a single frame that names exactly the piece's size and decodes to it. The thread-local state should go.

Today DecompressObject is a free function. It gets its context from ThreadContext, which lazily builds a thread_local unique_ptr to a ZSTD_DCtx with the window log capped at kMaxWindowLog. Reuse works that way, but only through thread-local storage. The Windows release build emulates TLS and cannot describe that in its debug information. So I want to keep one context per decoding thread without any thread_local. That means the caller has to own the context.

I'll make a small ObjectDecoder class that creates the DCtx in its constructor, sets windowLogMax, and frees it in its destructor. If setting the parameter fails, the context is freed and left null, so Decode returns false right away instead of decoding without the cap. Copying is deleted because a raw owned pointer must not be shared. To keep zstd.h out of the header, I'll forward-declare ZSTD_DCtx_s and alias ZSTD_DCtx to it. Going through a unique_ptr with a function-pointer deleter in the header would drag the zstd headers in, so a raw pointer with an explicit destructor is simpler. The checks inside Decode stay as they are: compressed size equals the stored size, content size equals out.size(), the dummy byte for an empty piece, and made == out.size(). The null check moves to the top so it runs before any frame inspection.

Callers have to change. ObjectFetch gets a store::ObjectDecoder member and an include of the codec header, and uses decoder_.Decode in place of the free function. Any other caller of DecompressObject still needs a look. The owner of each decoder is then what keeps use to one thread, so I should check that an ObjectFetch isn't shared across threads. The existing install-record test should build one decoder and reuse it across several calls. It needs to pin down a successful decode, rejection of shorter and longer outputs, and rejection of trailing bytes after the frame. A failed call must not poison the context for the next one.